An exported spectrum gives only frequency and dB values. Nothing in it records which run produced it: the method, data file, transform size, model orders or run time. This applies in the GUI and in voxtrel-run's --csv output. The exported data should name its run, so a saved file can still be traced and compared later.

Today prepare() reads the answer file and keeps only the path, the trimmed method from line 7 and arrayPoints, which is nPoints raised to a power of two. execute() copies just the method into RunResults, so the data file, the orders and the time never reach anyone who would export them. I'll carry them in PreparedRun. The data file is line 2 as written. The orders come from questions 9 and 10, read as whole numbers, and are kept only when requiredList(run.method) asks for that question.

Reading the order lines blindly would be wrong. A Burg run may still have a zeros value on its line, and -999 placeholders or non-integers must not show up as orders, so a value counts only if it parses as a whole number and the method requires it. RunResults needs the new fields, and the header comment on execute() has to say what it now fills in. The engine-side RunResult should probably decide orders per method the same way. A test should walk through Burg, an ARMA method, Durbin, Periodogram, and Burg with a stray zeros value, checking that DataFile, nPoints and the time are set.